The Windows platform layer has no way to read standard input, while the POSIX side now gains one. Tools that take their input through a pipe therefore cannot run on Windows. Add a Windows read from standard input that behaves like the POSIX one, treating a closed pipe as ordinary end of input.

In this Windows platform file, standard output and standard error already have helpers, scrivi_su_uscita and scrivi_su_errore. Nothing reads standard input. The POSIX side is getting leggi_da_ingresso, which calls read on STDIN_FILENO and retries on EINTR. The Windows file needs the same function, or shared callers will not link. I will use ReadFile on GetStdHandle(STD_INPUT_HANDLE). ReadFile takes a DWORD count, so I cap each request at 1U << 30, the same cap leggi_da uses. Callers then get a short read and loop, exactly as with read.

The important edge case is a pipe. When the writer closes it, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. That case has to map to 0, meaning end of input. Any other failure throws errore_win32 naming "standard input", which matches the POSIX error text. I am not adding a retry loop, because Windows has no EINTR equivalent here.

A test should feed piped input that ends and check that the data comes through, then a return of 0, with no exception.